Two kinds of wrong readings come out of the generated tables. When a Rime dictionary gives a percentage to some readings of a character and none to the others, the unmarked readings count as zero. The rare reading then wins: 淆 comes out as yao, when xiao should be read about 95% of the time. Second, a phrase whose reading its characters already give is dropped from the table. A kept phrase that starts on its second character can then take that character during matching: in 隐藏文件, 藏文 claims 藏 and reads it wrongly. Both should read correctly.

ReadRime turns the weight column into a number. Today a value with a percent sign is kept as it is and a plain value is scaled by 0.01. A reading with no weight at all keeps a weight of zero. Later, for each character, Run takes the reading with the largest weight, provided any reading of it is weighted. So "淆 yao 5%" beside a bare "淆 xiao" picks yao. The real meaning of the file is that the unmarked readings share whatever the marked ones leave. I will drop the 0.01 scaling so every value is read as written. After all lines are read, I will sum the weights per text and count the zero-weight entries. Each zero-weight entry then gets an equal part of 100 minus that sum, but only when the sum is above 0 and below 100. That gives xiao 95.

The bounds matter. A text whose readings carry no weights keeps all zeros, so the later fallbacks, the Unihan mandarin reading or a sole own reading, still apply. A text whose weights already reach 100 or more leaves its unweighted readings at zero. The division never runs with no unweighted entries, because the fill only touches entries whose weight is zero. Plain weights are no longer shrunk, so a small plain count now also counts toward the 100. I should probably check how the dictionaries mix plain and percent values within one text before trusting that.

In Run I will tidy how the character reading is chosen, and its behaviour should not change. I keep a pointer to the character's own readings, turn the "any weight above zero" test into a small lambda, and replace the separate `only` pointer with a size check on the own list. Weighted readings still win first, then Unihan, then a single own reading.

The phrase problem comes from the kept table only holding phrases that the characters and shorter phrases cannot already give. 隐藏 is dropped because 隐 and 藏 read right on their own. But 藏文 is kept, so in 隐藏文件 the matcher stops at 隐, finds no phrase there, and then lets 藏文 take 藏. I could try to handle overlaps in the runtime matcher, but keeping a guard phrase is simpler and keeps the runtime unchanged. A guard is a phrase that is not kept, has a best reading, and has a kept phrase starting at one of its later characters. That kept phrase must agree with the remainder of the guard over their common length, yet give different syllables over that stretch. That is the startsInside check. It scans kept entries sharing the first two GBK bytes of the remainder, using lower_bound on the ordered map. I collect the guards first and insert them afterwards, so a new guard does not produce further guards within the same pass. When the kept phrase would read the shared characters the same way, no guard is needed, and that keeps the table from growing more than necessary.

Other pieces must follow. The table banner should say that a line may also be a phrase inside which another kept phrase could start. The summary line should report how many of the kept phrases are guards. The larger kept set feeds the runtime bigram filter, so I still need to look at how its density and false-alarm rate behave with more phrases.

Tests should pin down that 淆 reads xiao and that a text with no weights still falls back to Unihan. A text whose percentages total 100 should leave its unweighted readings at zero. 隐藏文件 should read 藏 as cang while 藏文 alone still reads zang. No guard should be added where the inner kept phrase agrees with the outer phrase's syllables.